Two places hand freed heap memory back to the operating system: popover teardown in the status bar, and the ripple transition's window close. Each does this with its own glibc-specific preprocessor block. The duplicated platform guards should go, and every site should release memory the same way.

Right now StatusBarController::releasePopover deletes the popover and its context and resets m_qmlEngine. It then calls malloc_trim(0) inside an `#if defined(__GLIBC__)` block, with malloc.h included under the same guard at the top of the file. The engine's many small freed blocks leave the heap fragmented, and without the trim those pages stay with the process. RippleTransitionEngine::closeWindows does almost the same thing. It uses `#ifdef __GLIBC__` instead, defers the trim with a zero-delay QTimer, and falls back to Q_UNUSED(hadWindows) on other platforms. Two copies of the same platform logic will drift apart, and any further trimming site would add a third.

I'll move the guard into one small core helper, returnFreeHeapToSystem, declared in core/heaptrim.h. Inside it, glibc builds call malloc_trim(0), and other platforms probably do nothing. The popover path calls it directly after the engine reset. The ripple path passes the function pointer to QTimer::singleShot, so the trim still waits until the current event is over. The `#else`/Q_UNUSED branch goes away because hadWindows is now used on every platform. Both files drop their own malloc.h includes. I still need to search the rest of the project for other malloc_trim calls. A test can't easily measure resident memory, so the test should check that the helper builds and can be called on both glibc and non-glibc configurations.